A failed map load leaves stale state behind. A file refused for its header (too short, or an unknown format) keeps the previous map's layers. One rejected for its size keeps the width and height it just read. Callers can then see a map that is not there.

Two kinds of file are also rejected that should load. A map with zero width or height should load as an empty map. A file that ends partway through its layers should load what it has, with the missing cells read as zero.

Wanted: every failed load leaves no layers and a zero size, while truncated and empty maps load without an error report. This matters now that starting a new game loads a map.

Right now `ParseMapFile` returns `MAP_FILE_REFUSED` for a null buffer, a buffer shorter than `kMapHeaderSize`, or a format byte above `kMapMaxFormat`. It does this before calling `FreeLayers`, so a map loaded earlier keeps its layers and size. After those checks it frees the layers, then writes width, height, eventWidth and eventHeight straight from the header. Only after that does it reject non-positive sides, or a cell count larger than the bytes left in the file. So a malformed file leaves a half-written size behind. The current test only loads into a fresh `CMapData`, so it never catches either problem.

My fix is to reset first. At the very top of `ParseMapFile`, before any check, I free the layers and zero all four size fields. Every return path after that starts from an empty map. I read width and height into locals, and only a header that passes the checks gives the map its size. Negative sides stay `MAP_FILE_MALFORMED`. Zero sides become a valid empty map.

The size check changes too. Comparing the cell count with the bytes present is what made truncated files fail. I want those to load, so the only limit left is that six layers of 16-bit cells must fit in `SIZE_MAX`. The product of two sides below 2^31 still fits in 64 bits, so that comparison cannot overflow. Passing that bound does not mean the memory is there, so I allocate each layer zero-filled inside a try block. On `bad_alloc` I free the layers again and report the file as malformed, which keeps the state empty.

After allocating, the reader has to copy only whole cells that are actually in the file and leave the rest at zero. That matters for a body with an odd byte count: the half cell at the end must not be read. I still need to check that code path carefully. Another thing to look at is the caller's error reporting. Refused files should stay silent and malformed ones should produce one message, matching the `reported` flags.

I chose to zero-fill rather than reject truncated files because the field code now loads a map on `NewGame`. A file that ends a little early is better shown with empty cells than not shown at all. I also keep "header only" as refused, since it is shorter than the header size.

The refused-file test should first load a good 3×2 format-6 map. Then, for format 7, header only, negative height and the huge size, it should check four things: the load returns 0, `HasLayers` is false, all four size fields are 0, and `GetCell` returns 0. The message count should be one for malformed files and zero for refused ones. A separate test should cover a body holding layer 0 in full, two cells of layer 1 and one odd byte. It checks that those cells read back and that the half cell and every later layer read as 0. The same test should load a zero-width map successfully with no error messages.